The audio code mixes naming styles: some functions and methods use snake_case (parse_metaint, IcyDemux::feed, OggReader::next and others), while the rest of the codebase uses PascalCase. The names should follow one convention throughout, so the code reads consistently and new code has a clear model to follow.

In this file, the free function parse_metaint and the IcyDemux::feed method still use snake_case. Their bodies do nothing unusual: parse_metaint skips leading whitespace and an optional '+', and feed appends the data straight to audio when metaint_ is 0. The rename to ParseMetaint and Feed is purely mechanical and leaves that logic alone. The same sweep has to cover the header declarations, including the metaint() accessor, which becomes Metaint(). It also has to cover every caller: the opener's use of icy.Feed, the fuzz target that calls both functions, and the sibling Ogg and networking helpers, which are renamed in the same pass.

I am keeping the old names out entirely, with no aliases. This is internal code, so a rename that stops halfway would only bring the inconsistency back. Behaviour does not change. The existing fuzz target checks that whole-buffer and piecewise feeding give the same result and that ParseMetaint never yields more than kMaxMetaint. If it still compiles and passes under the new names, that is enough. A project-wide search for any leftover snake_case callers is still worth doing before I finish.